The graph page should match dialog template 203 and behave like the reading program. Each control should be findable by its template id. A log that cannot be read should end the load quietly with empty bins, not pop up a warning box. This keeps tests and the layout faithful to the template.

Today the header exposes a replaceable showError hook, and OnOpen calls it with the loader's error text when drawing->LoadLog fails. The page also clears drawing->data directly. The wanted behaviour is silent: an unreadable file just leaves the bins empty, and Render still runs. So I drop showError from the header, and its QMessageBox default in the constructor goes with it. OnOpen keeps clearing before it asks for the file, so a cancelled load still shows empty bins. The clearing goes through a ClearBins call instead of reaching into the drawing's data.

The header comment should say what the page is: template 203, with every control named by its id and carrying a "controlId" property, and never touching the reading page's data. Tests then need no error hook. They should pin control geometry and ids, font pixel size, and that an unreadable path leaves nothing drawn without any dialog.